Saving a sheet to a workbook file stores each formula cell as its computed value only, so the formula is lost when the file is opened in a spreadsheet application. Formulas should be saved as formulas, with their values kept beside them, using the names that application expects. Cells using functions only this program has should stay plain values. Identical formulas written in different cells should be recognisable as one formula.

Formula today only offers text(host), which renders the program the way our formula bar shows it. A workbook writer needs a different rendering, because the file format wants newer functions such as CONCAT or TEXTJOIN prefixed with "_xlfn.". Rather than post-process the formula bar text with string replacement, which could touch names inside string literals, I'm threading a dialect through formulaText and exposing it as workbookText(host). The writer also has to know when a formula cannot be calculated elsewhere; FILEINFO is our own function, so isPortable() asks the program whether it calls any. An unknown call stays portable, since its name is written back as typed, with "_xlfn." added only when it is one of the newer names.

Separately, formulas typed down a column are the same program with relative references, so I'm giving Formula an operator== over m_program and a matching qHash so they can be pooled or looked up in a QHash. The hash folds in every node's kind, operator, error, index and number, then the texts and every reference's corners. Equal programs must give equal hashes, so the hash must only read fields that the program's equality compares. That needs checking against FormulaProgram's operator==. Tests should pin the "_xlfn." prefix only in the workbook dialect, that FILEINFO makes a formula non-portable, and that C2's =LEFT(B2,3) equals and hashes like C9's =LEFT(B9,3).